Fibre-line display needs to trace streamlines of one frame axis from random seeds through the tetrahedral mesh, and the tracing needs a way to find which tetrahedron contains each new point. The walk's tuning is probably buried as literals today, and point location is not something tests can call on its own. Make the tracing parameters visible per line set, and make point location callable and testable by itself.

The class already declares buildFibreLines, with m_fibreLines holding four sets, plus m_depthField and m_frames. I am moving the fibre tracing into its own source file. To keep its tuning in one readable place, I am putting it on the class as constants: seeds per set (8000 for the first two sets, 3000 for the others), at most 80 steps each way from a seed, a step of 0.05 model units, and a minimum of 5 points per line, seed included. I am also declaring two private helpers, fitDepthValues and fitPrimaryDirections. Those bodies live elsewhere and their callers still need a look.

I am not running a full search over all tetrahedra for each step. Instead, locatePointFromTet does a short neighbour walk: it tries the start tetrahedron, then its face neighbours, then the neighbours of whichever neighbour has the centroid nearest the point. It returns false when none of these contains the point, so a line simply stops at the mesh boundary or after a large jump.

Edge cases:
- An out-of-range start index returns false.
- Neighbour indices that are invalid or equal to the start are skipped.
- Weights are accepted inclusively in [0, 1], so a point on a shared face is found.

Tests should cover a point inside the start tetrahedron, one in a face neighbour, and one two rings out. They should also cover a point exactly on a shared face, a point outside the mesh, and an invalid start index. Each test should check the returned corners, weights and tetOut.